Opening input files for reading has no shared helper that can be trusted with odd paths. A FIFO or device can block the open or the first read indefinitely, and a directory gives a confusing error or none. We want one way to open a regular file for reading that never hangs, rejects pipes and devices ("Invalid argument") and folders ("Is a directory"), reports its size, and supports both sequential and positioned reads with clean errors.

Today this file offers readFileBytes and the atomic writers, but nothing that holds a file open for incremental or random-access reading. Opening a FIFO with a plain O_RDONLY waits for a writer, so I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor rather than the path, so the check applies to what was actually opened. A directory throws FileError with EISDIR, anything else that is not regular throws EINVAL, and the size comes from st_size. The descriptor sits in FileDescriptor until every check passes, then is released into fd_, so an early throw still closes it. The destructor closes fd_, and copying is deleted so the fd is never closed twice. O_NONBLOCK stays set, which should not matter for regular files.

readAt loops over pread, retrying on EINTR and stopping at a zero return, so it comes up short only at end of file. read is a single read with EINTR retry and returns 0 at the end. The header needs the class and its documentation. Tests should pin down a short read at the end, readAt past the size returning 0, the EISDIR and EINVAL errors for a directory and a FIFO (without hanging), and a missing path giving ENOENT.